Saving the current frame from the viewer runs the write on the UI thread, so the window freezes until the image is encoded and written. A large frame or a slow disk makes the app feel hung. The save should run in the background like the other tool operations. Failed writes should still be reported, but a movie with no frame at that time, or a cancelled save, should stay silent.

Right now saveCurrentFrame builds a tools::SaveFrameJob and calls runHere(), which blocks the UI thread until the encode and write finish. It then alerts unless the error code is ENODATA. The window already has an m_toolJob slot and a startToolJob helper that other tool operations probably use to run a support::Job off the main thread and call back when it finishes. So I'll hand the job to startToolJob instead of building a second threading path just for frame saves. The request becomes a heap-allocated SaveFrameJob made from a SaveFrameRequest, and the completion lambda checks job.error().

The alert logic moves into that lambda. It needs its own copy of the path, because the optional local will be gone by the time the job completes. Once the job runs asynchronously it can be cancelled, so ECANCELED has to be ignored as well as ENODATA, or the user gets a misleading "could not be saved" alert. While another tool job is running I return early, the same as the existing early exits for a missing path or format. That means a second save request is dropped rather than queued; I should check that startToolJob doesn't already guard against this. Tests should pin down three things: a write failure still raises the alert with the path; an ENODATA or cancelled job raises nothing; and calling save while m_toolJob is set starts no new job.